When a plot sets a plot area larger than A4 with PS, for example PS16000,12000, the PDF, SVG and PNG outputs still produce an A4 sheet. The plot is centred on that fixed sheet, so a large drawing does not show whole or at its true scale. A page whose plot area is too big for A4 should get a sheet of that area's own size, in points. The next page that fits A4 should go back to A4. PNG images of such pages should stay within a sane pixel size. Large-format drawings then come out complete and at scale.

Today the Cairo canvas builds every page on kSheetWidth by kSheetHeight, about 595.276 by 841.890 pt. It then translates and rotates the plot area so that it is centred on a 210 by 297 mm plot sheet. page_setup computes lengthPt and widthPt from the plot area but has no way to ask for a different sheet, so a 16000 by 12000 area gets clipped. I'll add an ownSize flag to PageSetup. It is set when the plot area does not fit A4, both sides are positive, and both stay within a maximum. Command files' PostScript keeps its A4 sheet. A backToA4 flag, fed by a lastPageOwnSize field in the plot state, tells the next page to return to the default. That field is reset in OpenOutput, because a new document starts on its first page's sheet.

In the canvas, the PDF surface is resized per page with cairo_pdf_surface_set_size, because one document holds every page. SVG and PNG surfaces are created at the sheet size. The flip to PostScript user space has to use the chosen sheet height, not the A4 constant. On an own-size page the centring and rotation are skipped, because the plot area is the sheet. PNG needs a cap: at high dpi a huge sheet could ask for an enormous image. I'll scale the resolution down so the longest side stays at or below 10000 pixels. That is better than refusing the page.

The test pins down the exact numbers. A plot area of 16000 by 12000 units gives 1133.856 by 850.392 pt at 0.070866 pt per unit. I'll read both MediaBox entries from a two-page PDF: the first page is that size and the second, after IN, is A4 again. For PNG at 150 dpi, I'll read the IHDR width and height as big-endian words at offsets 16 and 20 and check 2362 by 1772.